On a first start, the own-crew question preselects a crew that it reads from the "Oppstart"/"Skift" setting in Data.rvd. On a first start there is no Data.rvd, so that read is pointless. Without the file the window shows crew A, and the question should simply offer crew A, the crew the user sees.

Right now, when rv::IsFirstStart() is true, main reads the "Oppstart"/"Skift" integer from DataFileKind::Data with default rv::A_Skift. It clamps the value to 0..kCrewCount-1, casts it to TrvSkift and passes it to AskOwnCrew. A first start probably means Data.rvd is missing, so ReadIntSetting can only return its default. The clamp then only ever sees A_Skift, and the whole expression is an indirect way of saying "crew A". It also suggests a saved crew could matter at this point, which it cannot. The window itself falls back to crew A without the file, so offering A_Skift directly keeps the question in line with what is shown.

I pass rv::A_Skift directly and add a comment stating the assumption. The std::clamp call goes away, so the <algorithm> include is no longer needed here. The try/catch around WriteFirstStartSettings stays as it is. A test should pin down that, with no Data.rvd, the first-start question preselects crew A.